The command-line tool can read, write, check and log, but several everyday jobs still need the GUI or manual steps. I want a `diff` command that compares two configuration files, or the controller's configuration with one file (`--port P FILE`), and exits 0 when they match and 1 when they differ. I also want `write --backup DIR` to save the controller's current configuration before writing, `write --verify` to read it back and report every mismatch (exit 5), `log --csv` for spreadsheets, and `--json` output for check, info and diff. Flags given to the wrong command should be refused with a clear message.

Right now the command table knows ports, read, write, info, restart, defaults, log and check. NeedsPort treats every command except Ports, Check and None as needing a port, and Validate refuses a port on the others. A single positional FILE is accepted only for Write and Check, and that same condition appears twice, once in Validate's wantsInput and once in the positional branch of ParseCliArgs. Besides --port and -o, the only per-command option check is that --seconds is for log. There is nowhere to put a second file, and no verify, backup, csv or json options exist.

Diff does not fit the current port rule, because the port is optional for it. If I add Diff to NeedsPort's exclusions, the port stops being required. Then I exempt Diff explicitly from the "--port does not apply" refusal. A third category would be more abstract than one command needs. Diff then gets its own rule: with no port it needs a second file, and with a port it must not have one. The messages are "diff compares two configuration files, or --port and one file" and "diff --port compares the controller with one file". I put this check before the general file check, so "diff --port 1" with no file still falls through to "a configuration FILE is required for this command". That is the more useful message there.

Write, Check and Diff all take a first file, so I pull that condition into a TakesFiles helper and use it in both Validate and the positional parsing. Only Diff takes a second file, stored in secondInput. A third positional still falls through to "unexpected argument". CliOptions will need the Diff enum value and the new fields verify, json, csv, backupDir and secondInput. The command bodies that use them live in the command implementation file.

The three switches, --verify, --json and --csv, take no value, so they are parsed as plain flags anywhere on the line. --backup joins the group of options that take a value, so "--backup" at the end reuses the existing "--backup needs a value" refusal. An explicit empty string is refused separately as "--backup needs a folder", because an empty folder would otherwise quietly mean the current directory. In Validate, --csv is limited to log. --verify and --backup are limited to write, and the message names whichever flag was given, preferring --verify if both are. --json is limited to check, info and diff. Each refusal names the flag and the commands it belongs to.

The help text has to document all of this: the new synopses, the new options, and the exit statuses. Diff reuses 1 for "they differ", which overlaps with usage errors, so the help says so explicitly. Verification differences get a new status, 5. I also want the timing note to be honest. Info only looks once 1300 bytes have come from the controller. A verified write waits up to 60 ticks for the receive window to refill before reading back. Both figures match the constants in the command code.

Tests should pin down the parsing: the options can come in any order on a write with --verify and --backup, diff with two files and --json, diff with a port and one file, and log with --csv. The refusals should cover each case: diff with one file, a port plus two files, a port with no file, three files, each misplaced flag, and --backup given as empty or with no value.